There is no way to tell how evenly the SDL build delivers frames or what drawing costs. I want an opt-in command-line switch, --frame-stats, that prints a one-line summary of frame timing and presenting cost at exit, so pacing problems can be measured and are not just guessed at.

Today StartOptions carries only fullScreen. The option table maps --window, --data and --skip-intro onto CommandLine, and nothing in the SDL backend keeps track of frame times. I'll add a frameStats bool that is false by default, next to fullScreen, and a "--frame-stats" row that sets it. SetStartOptions hands it to a small frame_stats module, and DestroyGameWindow prints the report before the pads, display and audio close. Timing belongs in the backend rather than in game code because Flip, Present and WaitUntil are the points where a frame becomes real. I take the frame's moment at Flip, just before Present, and measure Present's cost on its own with PreciseTime, so that presenting doesn't skew the intervals.

The hard edge cases are gaps that aren't frames. Sleep is a deliberate pause in the flow, and IdleStep and palette changes (fade steps) break the cadence, so each of these calls Break to keep the gap out of the interval statistics. In the command-line test I need to check that the flag is off with no options and on when passed together with the other flags.